Several test files hold checks that do not belong to the suite they sit in. Text-search checks are in the lexer tests and a constants-map check is in the container tests. Some runner and engine cases are also out of place. I want each file to cover only its own subject, so the suite is easier to navigate and maintain.

Right now the lexer test file ends with a TextSearch case for FindNoCase and FindInString. The containers file carries a ConstantsMap case and includes constants_map.h only for it. The runner file has the valid-script, empty-file and deep-nesting cases. The engine file has a LineAndColumn case. I am taking these out of their current files rather than renaming suites in place, even though only the TextSearch suite name already shows it is a stray. Once ConstantsMap goes, the containers file no longer needs the constants_map.h include. I still need to check that nothing else in that file relies on it.

Removing them only makes sense if the same expectations live on somewhere sensible. Before I drop them, I need to confirm where each case ends up. I should not lose the edge cases. FindNoCase on two empty strings is falsy. FindInString returns -1 for a start of -1 or 4 on "abc". Lookup is case-sensitive for "k7". The exact empty-script transcript must stay the same, and the deep-nesting run needs its 60000 ms timeout and the "nested too deeply" message. After the move, the remaining suites must still build and pass.